The driver editor dialog, the one that adds or configures a driver, cannot be used well from the keyboard or translated. None of its labels or buttons has an Alt shortcut. The two Browse buttons have no letter to tell them apart. Tab gets stuck in the "Further keys" grid, and after "Add Key" the new cell may not have the focus. All of its visible text is hard-coded, so none of it can be translated. The dialog should be fully usable by keyboard and translatable, the same as the other pages that are getting this treatment.

Today TDriverEditor builds every visible string with QStringLiteral: the window title, the form labels, the location combo items, the Browse buttons, the grid headers, the Add/Remove Key buttons and the file dialog caption and filter. None of them goes through tr(), so a translator never sees them. None has an ampersand either, so the only way to move between fields is Tab and the mouse. The OK and Cancel buttons come from QDialogButtonBox with its default text, which has no mnemonic I can count on.

Wrapping the strings in tr() is simple, because TDriverEditor is a QDialog subclass and tr() is available. The location items currently join a literal to DriverFileName(...). I'll turn each into one translatable string with a %1 placeholder, so a translator can put the path wherever the language needs it. The file dialog filter also goes through tr(), keeping the glob patterns inside the string.

For the mnemonics, Form->addRow(QString, ...) makes a label itself, but the library rows pass a QHBoxLayout as the field. A mnemonic on that auto-made label has no widget to land on. So the lambda in AddLibraryRow creates its own QLabel and sets its buddy to the line edit, which is the same approach the tracing frame takes for its file row. Two Browse buttons in one dialog cannot share a letter, so the lambda takes the button text as a parameter: "&Browse..." for the driver row and "Bro&wse..." for the setup row. I need to check that the letters don't clash: N, F, L, S, K, A, R, O, C, B, W all look distinct. The "Further keys" label becomes a named QLabel with the grid as its buddy.

The grid is the awkward part. QTableWidget keeps Tab for moving between cells by default, and an open cell editor eats Tab too, so a keyboard user can never leave. Turning off setTabKeyNavigation handles the grid itself but not an open editor. So I set an item delegate, TTabLeavingDelegate from widgets, which commits the edit and lets Tab move the focus on. I still need to check that delegate's behaviour for Shift+Tab and that it commits rather than drops the text. I prefer this over an event filter in the dialog because it can be reused for other grids. In the Add Key handler I also call setFocus on the grid before editItem, because after a button click the focus is still on the button and the new editor may not get the keyboard.

OK and Cancel get explicit "&OK" and "&Cancel" text. FbuOK keeps its object name, so tests that find it by name still work. The object names stay as plain QStringLiteral because they are identifiers, not text.

Tests should check that each labelled field has the right buddy, so that Alt+L focuses edDriver and Alt+S focuses edSetup. They should check that the two Browse buttons have different mnemonics, and that Tab from an open grid cell moves the focus out of Grid with the edited text saved. After clicking buAddKey, the grid should have the focus and an open editor on the new row. The combo item text should still contain DriverFileName for each location.